When a game folder's project file has an upper-case extension, such as "GAME.QSF", the player finds it at start-up but then fails to read its header. The header should be read from the file that was found, whatever the case of its name, so such games open with their name, size and variables intact.

Today `startUp` locates the project file and keeps only its stem as the title. `readProjectHeader` then converts that title to CP932 with `listedNameToCp932`, falling back to the raw title if conversion fails. It then asks `story::readProjectHeader` to rebuild a path from the folder and title through `projectFilePath`. That rebuilt name probably carries a lower-case ".qsf", so on a case-sensitive file system "GAME.QSF" is found but never opened, and the player reports that it cannot read the file. Rather than teach the path-building to guess at case, I'll pass the path already found straight to a new `story::readProjectHeader` overload. That also drops the UTF-8 to CP932 to UTF-8 round trip, which could fail on its own. The existing folder-and-title overload stays, forwarding to the new one, for any other callers.

The caption returned by `startUp` is still the stem, so "GAME" comes back unchanged. I need to update the header comment for the member, since it no longer takes a UTF-8 title. A test should write a two-variable project "GAME" and rename the file to "GAME.QSF". It should then check that `startUp` returns "GAME", that no messages are reported, that `projectName` is "GAME", and that the variables are {0, 0}.